In receipt reprint, the invoice count per pause and the pause time are read loosely. "abc" is taken as a non-positive count and gets the "cannot be less than 0" message. "2张" is probably taken as 2, and the pause field is never checked at all. Both fields should accept only a whole integer. Anything else should be refused with a clear "not a valid integer" message, and focus should go to the field at fault. That way a typo can't quietly change what gets printed.

Right now run_receipt_reprint feeds r.per_pause and r.pause through platform::to_number and casts the result to int. Text like "abc" becomes something non-positive and shows as "发票张数不能小于０!". Text with a trailing unit or a fraction probably turns into a usable number without any complaint. Nothing ever checks the pause field, so its text is never refused. I'll read both fields with platform::read_typed_number as a Count and refuse on failure using not_a_number_text. Per-pause is checked first, then pause. The Count kind should also reject "1.5". The typed value then gets clamped with qBound to between -1 and 1e6 before the int conversion, so large inputs stay in range, and the existing per_pause <= 0 check still runs.

A pause refusal needs its own Focus value, so ReprintOutcome::Focus gains Pause, and the window maps it to 编辑框_时间. The test cases give each row a pause value that defaults to "1". The "abc" row now expects the integer message. New rows cover "2张" and "1.5" for the count and "3秒" for the pause, and each one checks both the message and the focus.